Saving an album whose file name is not valid UTF-8 does not work properly. Such an album already opens from its own on-disk name. Saving it, though, probably goes to a differently spelled name, which leaves a stray file beside the original and leaves the original unchanged. Saving should write the new contents under exactly the same bytes the album was opened from, and leave no other file behind. The read-only refusal and the error reporting must still work as before.

Today `writeAlbumFile` checks the target with a `QFileInfo` built from the QString path. It raises path-not-found for a directory or a missing parent, and permission-denied when an existing file is not writable. It then writes through a `QSaveFile` on that same QString. Reading, by contrast, reaches the file through `plat::nativePath`-style conversion of its own bytes. A name holding a byte like 0xFF probably does not survive Qt's own QString-to-filename encoding. The save then lands on some other name, and the album the user opened is never replaced.

Rather than patch `QSaveFile`, which only takes a QString, I'll hand the replace-beside-and-rename step to `rt::ReplacingFile`. I open its temporary path myself with `::open` on `plat::nativePath(...)`, using `O_WRONLY | O_TRUNC | O_CLOEXEC`, so every filesystem call uses native bytes. The read-only refusal probably belongs to `ReplacingFile` now, so I need to confirm it still raises permission-denied for a protected album. I also need to check how it treats a directory or a missing folder. An open failure goes to `rt::raiseWriting` with `errno`. A short write or a failed flush raises device-IO with the file's error string. If `QFile` will not adopt the descriptor, I close it myself. Only after `file.close()` do I call `out.commit()`.

The existing non-UTF-8 test should go further and save after reading. It should open the raw bytes with `fopen` and check the exact contents, `/b.tif, 1, y\r\n`. It should also count the directory entries and expect exactly one, so no file of another name is left behind.